The fake application object in the app tests records too little. It counts opened web pages but cannot say which page was opened. It keeps file launches and command-line launches in separate lists, so a test cannot check their order. Only file launches can be made to fail, so the program's handling of a failed command-line launch goes untested. Waiting for page reads has its own timing loop and a vague failure message. I want the fake to record each page and each launch precisely, in one order, with failures possible for both kinds of launch.

Today TestApp overrides OpenUrl to do nothing but bump an int, so a test can tell that some page opened but not that it was the news page. RunFile pushes the path into filesRun and fails while the list is no longer than launchesThatFail. RunCommandLine pushes into a separate commandsRun and always returns 33, which WinExec treats as success. A program that tries a file and then falls back to a command line therefore leaves its steps in two unrelated vectors. The command-line branch can never be made to fail.

I will record pages as a string of Url numbers, one digit per page opened. The comment will note that 2 is the news page, so an assertion like urlsOpened == "2" reads plainly. That digit trick only holds while Url values stay below ten, which needs a look at the enum. Both launch hooks will go through one Launched helper. It appends to a single wide-string vector and succeeds once the count exceeds launchesThatFail. I am making that counter a size_t so it compares directly with size(). The narrow command line is widened character by character. That is fine for the plain ASCII command lines the program probably uses, but a non-ASCII line would come out garbled. On failure RunCommandLine will return 0, which is within WinExec's failure range of 31 and below. I prefer one shared list over keeping two lists plus a sequence number. Tests care about "what was tried, in what order," and one vector says that directly.

WaitForReads currently polls ReadsPending with MsgWaitForMultipleObjects, gives up after 10000 ms, and does a last Pump. I will inline it on top of the shared WaitFor helper that the driver code now uses. Its predicate pumps and then checks ReadsPending, so the last pump still happens before it returns true. A timeout reports what it gave up waiting for, which is "a page read to reach the window". Its time limit is now WaitFor's default and not a number written here. The helper sleeps between polls instead of waking on input, so each check may be a little later. For a test that is acceptable. SetCheck becomes a one-line inline call choosing CheckItem or UncheckItem, and QuerySystem and QueryWindowsFolder become one-liners with unchanged behaviour. The out-of-line definitions of WaitForReads and SetCheck must go from the source file.

Every existing test that reads urlsOpened as a number, or reads filesRun or commandsRun, has to move to the new members. Assertions on counts become comparisons against a page string or an ordered launch list. I need to look for all such uses before building.

The tests should pin down a few cases. Opening the news page leaves exactly "2". With launchesThatFail set to 1, a failed file launch is followed by the fallback, and both appear in launched in that order. A failed command-line launch is now reachable, and the program's reaction to it should be asserted.